The comments in `set_up`, the function that builds, runs and empties the MP3 conversion graph, label each stage with step numbers such as "1:", "2, 3:" and "7 to 11:". The header also points readers to "the numbered steps below." Nothing else in the code uses these numbers. They only get in the way: a reader counts stages to check them, and adding or removing a stage means renumbering everything after it. I want the comments to describe each stage in words only, without a numbering scheme to maintain. The function's behaviour and every log message must stay exactly as they are.

Right now `set_up` is one long sequence of stages, each with a short comment. The stages read the whole source into memory, make the `D_CMemStream` and `D_CMemReader`, create the null renderer and the graph, and set up the grabber and its accepted media type. They then build the graph from the reader's pin and swap in the null renderer, read the connected PCM format through `take_format`, and set the sample callback and allocate the block. After that they remove the sync source so the graph runs at decoding speed, run the graph while pumping messages, and finally check that the block survived. Every comment starts with a step number or a range of them. The function's header says it works "in the numbered steps below."

The numbers themselves are the problem. They are not used as log text, return codes or identifiers, so they only cost effort to keep correct. The groupings are also uneven. One comment covers "7 to 11," another "2, 3," and "18" is a single comment over a loop with several exits. A reader who wants to match a number to a call has to count the failure branches and guess how they were counted. Any future edit to the stage order, such as a new check before the run, would push every later number out of step. Comments that are wrong are worse than none.

I could renumber the steps carefully so each matches one failing call. That would keep the same maintenance burden and tie the comments to a count nobody relies on. I am dropping the numbers and keeping the descriptive part of each comment, which already says what the stage does: "the memory stream and its reader," "no clock, so the graph runs at decoding speed," "every sample kept." The header comment has to change with them. Otherwise it still promises numbered steps that no longer exist. It keeps the parts that matter: the function returns -1 after logging the failing step's message, reading the file fails silently, and whatever was created stays in `s` for the tear-down.

I need to keep the wrapped comment lines readable. The run stage's comment continues over several lines about a graph that will not start or stops without an end. Only its first line loses the number, and the continuation must still read as one sentence. I am leaving every `LogWrite` string alone, including the Japanese messages, because those are what users and logs actually see. The code itself, including the capacity calculation from `size * 10` and the order of the calls, stays untouched.

Outside this function, I should search the project for anything that refers to these step numbers, such as notes, other comments or documentation that say "step 12." Any such reference would be left dangling once the numbers are gone. I don't know of one, so that still needs a look before I call this finished.

No test can observe a comment-only edit, so nothing new needs to be pinned down. The checks that matter are that the file still compiles and that behaviour is identical. The existing conversion tests, if there are any that drive `set_up` through a failure path, should still see the same logged message and the same -1. A quick review that only comment lines differ is the practical guard here.